Our printf-style `format` helper mishandles a zero value under explicit zero precision: `%.0x` with 0 should print nothing, as C's printf does. Zero itself must still print normally through `%u`. Output should match printf so translated and ported format strings render as expected.

The test for `format` checks hex, octal and the `#` flag on nonzero values, but nothing checks a zero value together with an explicit precision. In C, a precision of zero applied to the value zero yields no digits at all. Our integer path probably always emits at least one digit, so `%.0x` with 0 would print "0". I need to look at how precision is parsed and passed to the digit conversion, then add the special case there. It has to sit in the shared integer conversion, not in one hex branch, so that `%d`, `%u` and `%o` behave the same way.

The test extends the existing hex/octal line with `|` separators. `%.0x` of 0 must give an empty field, and plain `%u` of 0 must still give "0". The second check guards against overcorrecting and dropping zero whenever no precision is given. The expected result becomes "ff FF 0xff 10||0".